Marking repeated lines currently keeps a second full-length array holding the start offset of every line, just so the whole-line scan can be matched back to line numbers. On large inputs with many lines this doubles the per-line bookkeeping for no real need. The marking should give exactly the same result but without holding a per-line offset table in memory.

Today `Marked` scans the body table and records, for every line, its body number in `BodyOf` and its start offset in `Starts`. The whole-line table's scan skips bare breaks, so to map each whole-line callback back to a line index it walks `Index` forward until `Starts[Index]` equals `Line.Offset`. That works, but `Starts` is a `size_t` per line and exists only for this lookup. `BodyOf` is still needed, so only the offsets go.

Both scans run in text order. So instead of storing offsets I keep a running position `At` next to `Index`. Whenever the whole-line scan reports a line, I advance by cutting lines again with `LineScan::LineAt(Text, At).Length` until `At` reaches `Line.Offset`, bumping `Index` once per line cut. The skipped bare breaks get re-measured this way rather than remembered. The cost is re-cutting those lines, which is linear overall since `At` only moves forward. This depends on `LineAt` cutting lines exactly the way the tables do. If it disagreed about break handling, `At` could step past an offset and the loop would never stop, so that needs checking. The body scan callback then ignores its `TLine`. Tests should cover runs of empty lines, a repeated line after blank lines, a final line with no break, and mixed break styles, and check that the marks match the earlier behaviour.